The team status parser damages player names and keeps rows it should not. When a status line has been cut and ends in the "print" marker, every "print" in the line is dropped before it is joined with the next line, so a name such as "Sprinter_print" comes out wrong. Rows too short to have a name are also stored with an empty name. Names should come through whole, and rows without a name should be skipped.

In `parseTeamStatus`, if the last token of a valid player row ends with "print", the code joins the line with the one after it. First it runs `replaceAll(lines[i], "print", "")`, which removes every copy of the word, including any inside the player's name. Only the marker the cut left at the end should go. So I will cut the line at `rfind("print")`. That finds the last copy, and the last token ends with the marker, so it is the one to drop. Then I append the next line when there is one, and tokenise the result again. For a line that was not cut I keep its tokens as they are. With this change `replaceAll` is no longer used here, so the gametext include can go, provided nothing else in the file needs it.

The second problem is a row whose tokens stop before the fields that follow the name. `playerRow` still accepts it, because it only checks the slot, and `statusRowName` then probably gives back an empty name. I will wrap `playerRow` in a small check that returns nothing when the name is empty, and use it for both cut and whole rows. The first `playerRow` test, which skips non-player lines, stays as it is. A cut line with no next line should just lose its marker, and is dropped if that leaves no name. Tests should cover a name containing "print", both on a whole line and on a cut line, a cut row joined across two lines, and a row missing its trailing tokens.